The memory benchmark measures peak RSS only on real corpora: the environment file set and CPython 3.13's standard library. In both, the bytes are spread over many ordinary files. Nothing measures what happens when one file holds millions of statements, which is the worst case for per-statement memory. A regression there would go unnoticed. I want the benchmark to also cover a single very large generated file, with a configurable size, that reports its peak RSS against the file's size and checks that against a target ratio. It should run in quick mode too, at a small size.

The benchmark today builds a Corpus from either the environment set or stdlib313. It runs it through run_mode in plain and cross-file modes, sequential and parallel, and prints elapsed time, peak RSS, and whether targets such as kTargetPeakRatio, kTargetAfterMiB and kTargetPingRatio are met. Every file in those corpora is a normal-sized module. So per-statement overhead is averaged over lots of comments, docstrings and long lines, and it never dominates the peak. What I am missing is a stress case where statements per byte are as high as possible and everything sits in one file.

The simplest input that does this is a module of nothing but `x=1` lines. That is four bytes per statement, all at module level, with one name bound millions of times. I will write it into a temp path that includes the pid so concurrent runs don't collide. I build one MiB chunk by repeating the line (1 MiB divided by the line length), then write that chunk once per requested MiB. That keeps the file exactly the requested size without a huge in-memory string. The file goes into a hand-built Corpus with a single entry and "{}" as its settings, so files_json and run_mode can be reused as they are. I call run_mode with parallel false and cross_file false, because one file gets one thread anyway and cross-file search paths add nothing here. After the run I remove the file.

For reporting I divide peak RSS in MiB by the file size and compare that with a new kTargetDenseRatio of 16. I also show the peak over idle per file MiB, clamping idle to the peak so the unsigned subtraction can't wrap. For MB/s I guard against a zero elapsed time with max(elapsed, 1). I could have reused report(), but it assumes the full mode matrix and corpus-wide ratios. A dedicated report_dense is clearer and prints a note that fits this case.

Options gains dense_mib, 32 by default, set through `--dense-mib N`. I parse it with atoi and clamp it to at least 1, so garbage or zero input still produces a file. Quick mode caps it at kQuickDenseMiB (2) and, when no corpus is named, now runs both environment and dense. At that size the ratio is dominated by the server's fixed footprint. So instead of pretending the target is meaningful, the printed verdict adds a note that a quick run's file is too small for the ratio. The usage text must list dense as a corpus name and mention the new flag. The header comment should describe the corpus.

In main, dense goes through the same wanted() filter as the other corpora and sets ran, so selecting only `--corpus dense` returns 0. I should check that wanted() matches by name for arbitrary strings and isn't tied to the two existing corpus loaders. I also need to confirm that the includes already provide std::ofstream, getpid, std::atoi and the std::min/max overloads I rely on. dense_mib is an int, and the shift is done after the cast to uint64_t, so large sizes don't overflow.

To check the change, I would run with `--corpus dense --dense-mib 1` and confirm the table prints with zero errors and the temp file is gone afterwards. A quick run should include both environment and dense, with the dense file capped at 2 MiB.